Reading a table through the line window is fragile when the system misbehaves. A read that returns fewer bytes than asked is taken to mean the file has ended, so a partial read can silently cut a table short. A read error may be reported with a stale errno. An open that fails for lack of memory shows up as a generic system error, not as running out of memory. None of this can be tested, because tests cannot make the system fail. Reads should continue until the file truly ends, and each failure should be reported for what it is.

Today LineWindow reads with std::fread on a stream whose buffering it turns off. In both next() and skipOverlongFirstLine() it treats any return shorter than the room asked for as the end of the file, and checks std::ferror to decide between end and failure. On failure it reports errno, or EIO if errno is zero. next() clears errno before reading, but skipOverlongFirstLine() does not, so a leftover value can be passed off as the cause. Only next() lets go of the file when the end comes. skipOverlongFirstLine() reports NoLineEnd and leaves the file open.

The real issue is that a short read is not the end. A read may return fewer bytes than asked before the end, so the window has to keep reading until it is full or a read returns nothing. I am moving the system access behind ReadFileBytes, which reports the end as 0 with no error, a failure as 0 with an errno value set, and retries an interrupted read itself. That gives me one honest signal in place of guessing from ferror and errno. I also want one place that loops over reads, so both callers share it. A private fill() reads into a range until it is full or the file ends, returns a System failure with the reported code, and calls close() at the end. This also keeps the promise that no table stays open between reads, and skipOverlongFirstLine() now gets it as well. There, after filling, I check m_atEnd to report NoLineEnd. This probably relies on close() setting that flag, which I need to confirm.

On open, a system failure carrying ENOMEM should become ReadProblem::Kind::OutOfMemory, so it matches the bad_alloc handling elsewhere. The reader around the window catches std::bad_alloc, closes the window and clears the store. Any other failure keeps going through problemOf with its code.

For edge cases: when fill is asked for zero bytes, it returns at once with nothing read. That matches what the old fread did with a room of zero, but I should check that next() never asks for zero except where it did before. In skipOverlongFirstLine, the search for a line feed still runs on the bytes read before the count is added. The LongLine offset logic in next() stays as it is.

Tests go through the new replaceable system calls. A readSome that returns small pieces must still produce the whole table. An EINTR must be retried without any error surfacing. A -1 with an error code must report System with exactly that code, from both next() and the overlong-first-line path. An open that fails with ENOMEM must report OutOfMemory. After a read that reaches the end, including a first line without a line end, the file must be closed.